When the user logs off or shuts down while fixer-cli.exe is repairing, the scan can be cut short partway through a file. The file's head is fixed, but it is never given its corrected name. It then sits sound under the damaged name, and no later scan will rename it. Ctrl+C and closing the console already stop the scan cleanly between two files. Session end should do the same before Windows ends the process. There should also be a test that proves no file is left half-handled.

The console control handler already treats CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like a closed console: it stops the gate and waits on g_scanOver before returning. But the CLI loads user32 through shell32. For such a process, Windows reports a log-off or shutdown only to its top-level windows, so that handler branch never runs. The fix on the program side is a hidden top-level window on its own thread. It answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with wParam set, does the same stop-and-wait the console handler does. I move that shared step into one place so both paths stay identical. The window must be a real top-level popup, not a message-only one, because message-only windows do not receive the session broadcast.

For the test, RunCliW today builds the STARTUPINFOW and calls CreateProcessW inline, then waits for the process to finish. The new test needs the same launch but must keep control while the CLI runs. So I lift the launch into a small helper that takes the arguments, the output and error handles, and a PROCESS_INFORMATION. RunCliW then calls that helper, and its behaviour should not change.

I cannot log off in a test, so I imitate what Windows does. The test finds the CLI's window by enumerating top-level windows, keeping the one whose owning process is the child and whose class name is "FixerCliSession". It sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. Right after that it calls TerminateProcess, which matches Windows ending a program as soon as its window has answered. SendMessage to another process's window does not return until the window procedure returns, so by the time it terminates, the stop-and-wait has already finished.

The scan has to be long enough to interrupt mid-way. The test makes 80 folders of 50 files each. Every file sits under a damaged name with a space before ".pdf", and its repaired name drops that space. Both stdout and stderr go into one pipe. A reader thread drains the pipe so the child never blocks on a full pipe, and it counts rows containing "\t修复\t" into an atomic. The main thread polls in 5 ms steps, at most 3000 times, until at least 20 rows have appeared and the window has been found. If no window turns up, the test fails with a clear message rather than hanging.

The assertions are the point of the test. For each file, either the damaged name still exists with the untouched DamagedPdf bytes, or it is gone and the repaired name holds PdfContent. A file fixed in place but never renamed, or renamed with the wrong contents, fails the check. The test also requires at least 20 repairs and fewer than the total, so a scan that finished before the session ended cannot pass by accident.

There is one edge I still need to look at: the tail of the repairedRows count. It only gates when the messages are sent, so a count that lags slightly behind the output is harmless. The wait after TerminateProcess is bounded. Separately, the system-library loader switches to LOAD_WITH_ALTERED_SEARCH_PATH so that a library's own dependencies are found beside it. That is a related hardening; the test does not exercise it.